The reader and writer handles each set up and tear down the same common parts in their own way: the calloc, the state stack, the opening state and closing the file. Internal steps such as raw input, string decoding, writer output and handle allocation are also declared in the private headers with external linkage, though each is used inside a single file. I want one shared place for creating and releasing a handle, and these steps kept file-local. The headers should describe only the handle. The library's behaviour and error results must not change, and this should cut duplicated cleanup and stray linkable symbols.

Today qel_reader_alloc callocs a qel_reader, initialises its state stack, and sets r->state from qel_state_stack_reset. A unique_ptr with a custom deleter (ReaderGuard) releases the half-built handle if the stack cannot be set up. release_reader releases the state stack, fcloses the file if there is one, releases the input buffer, and frees the handle. The writer repeats the same steps almost exactly. Its version differs in folding ferror and fclose into a result it reports as QEL_ERR_FILE. Two copies of the same lifecycle can drift apart, and any new shared field would have to be handled in both.

I plan to move that lifecycle behind a shared handle header with two helpers. One is a templated constructor that returns either a fully ready handle at the document level or null, cleaning up after itself. The other is a release function that returns the close status. With these, qel_reader_alloc becomes a null check. The guard goes away, and so does the include of memory. I keep the guard approach out of the shared code on purpose. A constructor that either succeeds fully or leaves nothing behind needs no guard at any call site, and it keeps the rule that *reader is written only on success. The reader ignores the release result, because a file that fails to close loses nothing already read. The writer uses the same result as its "closed" code, so its reporting of write-to-file failures stays the same.

The release order changes. release_input now runs before the shared release, where before it ran after the stack was released and the file closed. release_input clears owns_buffer and presumably frees an owned buffer. I still need to confirm it never touches the file or the state stack, so the new order is harmless.

The linkage changes are qel_reader_alloc, qel_reader_input and qel_reader_read_string. They move into the anonymous namespace and lose extern "C", and their declarations leave the reader header. In an anonymous namespace each must be declared before its first use, so without a separate declaration its definition sets where it goes. qel_reader_input goes after read_file and check_available but before read_le, which reads through it. qel_reader_read_string goes after clear_element and ahead of next_into. Its body stays the same, including the subtype check against QEL_SUB_STRING_U32 and the byte swap on big-endian hosts. The writer gets the same treatment: reserve, qel_writer_output and the buffer step constant all become local to the writer file.

Several things outside this file need a look. I have to grep for any other translation unit still calling these functions. qel_writer_write_string_whole stays declared for the tree writer. The half-float predicates leave the writer header, so whoever uses them needs a new home for the declaration. QEL_MODE_FILE and QEL_MODE_BUFFER leave the header that held them. The reader still compares r->mode against QEL_MODE_FILE, so those names must be reachable through the new handle header. Probably the same goes for qel_state_stack and the state enums that used to come from qel_state.h.

Tests should cover several things. A reader that fails to allocate must leave the caller's pointer untouched, which needs an allocation-failure hook if one exists. File-mode and buffer-mode readers must close and free cleanly, with no leak under a sanitizer. A read that would run past the end must return QEL_ERR_FILE without consuming input. Strings of all four subtypes must decode correctly. A writer whose file fails to flush must still report "write to file failed". A symbol check on the built library would confirm that the moved helpers are no longer exported.